The state-folder code cannot yet tell a caller why the user's own state folder was refused, or even which path that folder is. It also has no shared way to vet a file found there: that it is a regular file with one link, owned by the right user, and not writable by group or others. It cannot move such a file aside without overwriting something already there, and it offers no plain way to ask for the state folder's path. Callers need all four to report clearly and to handle suspect files without losing data.

`WalkToFolder` walks a path from "/" one folder at a time and holds each folder to the ownership and write rules. Two pieces of it are long and inline. The first is the trust check on each folder: it must belong to the user or root, and others must not be able to write it. An exception covers folders on the way that carry the sticky bit, and the last folder gets no such exception. The second piece handles a component that fails to open with ELOOP or ENOTDIR and turns out to be a symbolic link. The code refuses links owned by anyone other than the user or root. It reads the target, counts hops against `kMostLinkHops`, splices the target in front of `rest`, and restarts at "/" for an absolute target. I want both pieces as named helpers so the loop reads as a walk, and so the messages live in one place.

For the trust check I'll write a function that returns the refusal text, empty when the folder passes. The message wording stays the same. For links I'll return a three-way result: not a link, followed, or refused. The caller still does its own ELOOP/ENOTDIR test. On "followed" it continues the loop. On "refused" it returns -1 with `why` already filled in. On "not a link" it falls through to the existing missing-folder and error handling. `fstatat` still runs only after the open failed that way, so errno reaches the later `errno != ENOENT` test just as it did before. Behaviour should not change, and I'll read the result closely for the zero-length or truncated `readlinkat` cases and the hop limit.

`SearchedStateFolders` walks the user's own state path first, then `XDG_STATE_HOME` and the others. Callers want to say why the own folder is not used and name it. I'll add two optional pointers rather than a new walk. The first receives the `Distrust` text of the first entry and the second receives `OwnStatePath()`. Both are null-checked, so existing callers can pass nothing. The declaration in the header probably needs default arguments, and every call site still needs a look.

Next I need a status check for a file opened in the state folder, run on a descriptor so it judges what was actually opened. The order is: `fstat` failing, not a regular file, `st_nlink != 1`, then the owner, then group or other write bits. The owner may be the effective user, or, when a reference `stat` is given, that file's owner. That covers journals of a file the user edits but does not own. I chose a descriptor plus an optional reference over a path, so that nothing is looked up twice.

To set a file aside I'll use `renameat2` with `RENAME_NOREPLACE` through the `Sys` wrapper, probably so tests can inject failures. The first try uses name plus suffix, and later tries append ".1", ".2" and so on, up to 100 attempts. Any error other than EEXIST stops at once. The function returns the chosen name, or an empty string with errno set, and errno is EEXIST when every name was taken. A plain `renameat` would silently replace an earlier aside, which is exactly the data loss this is meant to avoid. Last, a small wrapper returns the state folder's path from `OpenStateFolder(false, …)` when it opens, and an empty string otherwise.

Tests should pin several things. The walk still refuses another user's folder and a group-writable, non-sticky folder on the way, and it still follows the user's own relative and absolute links. It refuses a foreign link and fails past the hop limit. On the search, the own refusal and own path are reported. On the status check, each refusal shows up in its own case, including a hard link. On renaming aside, an existing aside name leads to the ".1" form, and the original is never overwritten.